The media grid model keeps its own copy of the store's visible items. The first time a row is looked up by identifier, it also builds a hash from every identifier to its row. This happens again on every reload, even though the store's browse snapshot already shares the items and can already find an item's position by identifier. On large libraries this duplicates work and memory. The grid should follow the snapshot instead of keeping a parallel list. While the store is still preparing the views of a library that was just opened, the grid should show nothing and then fill in when those views are ready.

Today reload copies store_.visibleItems() into items_, and row() lazily builds a QHash<QUuid, qsizetype> over all of them. The store already has a browse snapshot holding the shared items and a QHash<QUuid, std::uint32_t> of positions. It also offers visiblePositions(), which gives the display order as snapshot positions. So I can keep the snapshot's items as shown_, its position table as positionOf_ (both shared, no per-item copy), and the visible positions as positions_. A row then maps to an item through shown_.at(positions_.at(row)). items() goes away, and callers of it probably need a look.

For row(id), I first ask positionOf_. If the id is unknown, I return nullopt. Otherwise I lazily lay out a plain std::vector indexed by snapshot position, holding the row or -1 for items the filter hides. This avoids building a second identifier table. A position that exists in the snapshot but is not visible must still come back as nullopt. rowCount, data, isSelected and selectionUpdated all switch to using positions_.

Edge case: the store may report derivedViewsPending() right after a library opens. In that case I clear all three members rather than reading a snapshot that isn't ready. I also connect derivedViewsReady to reload. The header comment has to drop the old description of sharing the list and an on-demand row index by identifier. Tests should pin down that row() returns the right row for visible ids, and nullopt for hidden or unknown ones. They should also check that a model built while views are pending has zero rows and fills after derivedViewsReady.